The sample and full demo images are built by code that keeps its own copy of the channel flag bits and sets each flag and each LNB field by hand. That duplicates rules the editor already follows when it stores channel flags and LNB types, so the demo images can drift from what the program itself writes. I want the demo builders to use the same channel-flag and LNB storing paths as the editor, with the same satellites, channels, flags and eight LNB types as today. Demo images serve as test inputs and examples, so they must match real edits.

The demo image builder defines a private ChannelFlags enum with SCRAMBLED, LOCKED and FAV1 to FAV4, and NewChannel turns a spec's flags into six separate setter calls. The channel list code already has FLAG_SCRAMBLED, FLAG_LOCKED, FLAG_FAV1 and the rest, with ChannelFlagsOf and SetChannelFlags, and the bulk flag code is moving onto SetChannelFlags as well. Keeping a second set of bit names here means two definitions that happen to agree, and nothing checks that they do.

So I drop the local enum, include ChannelList.h and write every spec with the FLAG_ names: the hand-built satellites and the generated flags in BuildFullImage. NewChannel then makes one call, SetChannelFlags with mask FLAG_ALL, so every flag the spec leaves clear is written as cleared too, just as the six setters did. The flags member keeps its plain unsigned type, with a comment pointing to the channel list bits. Most of the satellite tables only change their flag names and get reformatted to fit.

The LNB setup is the bigger part. SetDemoLnbTypes works on a SystemSettingsBlock. For the first EXPLICIT_FREQUENCY_TYPES types it calls SetExplicitLnbFrequencies with 9750 and 10600, then sets band indices 1 and 3, DiSEqC item type plus one, tone 2, 12 V off and power on. Types 4 to 7 go through a small table that also sets polarity and band control. That is a second copy of how an LNB type is stored. I route all eight types through StoreLnb from EditOperations.h, the path the editor uses, with a single table of LNB_TYPES entries holding low and high index, DiSEqC item, polarity, band and tone. StoreLnb needs the database, not the settings block, so SetDemoLnbTypes and SetDemoSettings now take the ChannelDatabase. SetDemoSettings takes its own Settings() view, and both builders call it before they fetch the settings they use further down.

A few details need care. Every entry passes 9750000 and 10600000 as frequencies, a different unit from the old 9750 and 10600, so I have to check that StoreLnb expects those values and what it does with them for types 4 to 7, which never had explicit frequencies written before. Probably it stores them only for types that keep them, but that needs a look. Types 0 to 3 never had polarity or band control set, so they kept whatever the empty database held; now they get 0 for both. The table comment says those types have neither, and I should confirm the empty image holds 0 there as well. Each entry's values must line up in order with StoreLnb's fields: indices, frequencies, polarity, band, DiSEqC item, tone, 12 V, power.

Settings are now written through db, and BuildDemoImage and BuildFullImage each take their own settings view only after SetDemoSettings runs. I should check that this view and StoreLnb work on the same bytes, so later writes through the view do not undo the LNB types. I am assuming Settings() returns a view onto the image, not a copy. The PIN and the other settings written in SetDemoSettings stay as they are.

A test should build the demo image and check, for each of the eight LNB types, the band indices, DiSEqC item, polarity, band control, tone, 12 V and power against the table. It should read the flags of a few known channels back through ChannelFlagsOf, such as Sky Krimi being scrambled and locked and Das Erste having only FAV1. For the full image, it should check that a channel whose index is a multiple of 7 comes out scrambled. If both builders give the same bytes as before the change, that comparison covers all of this at once.